When the output device the helper captures from is unplugged, the default output device changes, or the CoreAudio service restarts, the capture session goes quiet and nobody is told. The helper should notice each of these and report a clear failed status once per cause. Startup must stay tidy: if setting up that watching fails, the error must say why, and everything made so far must be undone in the right order. The table of startup failure cases needs to cover these new steps.

Startup builds a tap, an aggregate device, an IOProc, a dispatch queue and an IO block, then starts device IO. The failure table checks that each failing step gives its message and releases exactly what was built, newest first. I am adding property listeners: device-is-alive on the default device (73), plus default-output-device and service-restarted on the system object (1). They share one listener block and are added after the IOProc and before the device starts. So every later failure has more to undo.

Two new cases come first. In NoListenerBlock, creating the listener block returns nothing. The message is "CoreAudio could not create the property listener block". Cleanup destroys the IOProc, aggregate and tap, then releases the queue and IO block. There is no listener block to release. In ListenerAddStatus, the first add succeeds and the second returns kAudioHardwareBadObjectError. The message is "listen for CoreAudio device changes failed: OSStatus 560947818 (!obj)". Cleanup removes only the listener that was added, then tears down the rest, and this time releases the listener block. kRemoveListeners is probably the shared removal log for all three listeners, newest first, so the one added first is its last entry, kRemoveListeners.back().

DeviceStartStatus now has to expect all three removals ahead of the IOProc teardown, and the listener block release between the tap and the queue. I'm pulling the IOProc destroy string into a constant because three rows use it. The fake script needs per-add statuses so a failure can be placed on a chosen add. The running-session tests need to check the leftover listeners and the full release sequence, and that each cause is reported only when its value actually changed.